When a deploy is cancelled while it is switching which expression set version is active, the result row can claim more than we know. If the cancel cuts off the deactivation request, we report that the old version was deactivated and nothing is active. If it cuts off the activation request, we report that nothing is active or that the old version is still active. In fact, the org may still apply a request the CLI had already been handed. The texts should say which request may still land and tell the user to check in Setup. The constraint model transfer should use the same wording.

Today `activate_one` uses two local helpers for cancellation. `cancelled_before_change` says the active version "is still active". `cancelled_after_deactivation` says that no version of the definition is active now. The first is right when the cancel is seen before any write. The trouble starts once a write is under way. When the deactivation call answers `ErrorKind::Cancelled`, the first branch skips it. It then falls into `!deactivated || cancel.is_cancelled()` and reports the deactivation as done. When the activation call answers cancelled, we print either "still active" (no previous version) or "no version is active now". Both can be false, because the request reached the CLI before it was cut off.

The underlying fact is simple. Each write is made only after a cancel check passes. So a write that returns cancelled was sent and interrupted, and its effect on the org is unknown. A cancel observed between the two writes is different. There the deactivation is known to be applied and the activation was never sent, so "no version is active now, activate one in Setup" stays correct for that case only. I'll note this in the comment above the deactivation so the distinction doesn't get lost again.

That gives four cancellation texts, kept as separate outcomes:
- Cancelled before any write: "still active", unchanged.
- Deactivation cut off: the deactivate request may still apply, the wanted version was not activated, and the user should check which version is active. This needs the previous version's name, the wanted version and the definition, and it returns `Next::Stop` directly instead of falling through.
- Cancelled between the writes: the existing "cancelled after deactivation" text.
- Activation cut off: the activate request may still apply, and this text must cover both the case with a previous deactivation and the case without one. An optional deactivated name handles both shapes in one function, rather than two helpers that have to be chosen between at each call site.

The constraint model transfer code carries near-copies of the same sentences in `activation_cancelled_message` and `deactivated_text`, and it has the same flaw. Rather than fixing the wording twice and letting it drift, I'll move every activation sentence into one shared texts unit that both sides include. That covers the cancelled, cut-off, failed and activated-after-deactivation texts, plus `kVersionActivated` and `kVersionAlreadyActive`. Those two constants leave the version activation header, so its `<string_view>` include goes too. The failure texts keep their current wording and simply move, so `activate_one` and the transfer pass their own error detail (`preparation_failure_detail` here, the gateway's error text there). Anything else that used the two constants from the old header probably needs its include checked.

Some behaviour stays as it is. A failed deactivation still marks the row `Failed` and moves on to the next version. A failed activation still says no version is active, because a real failure, unlike a cut-off, means the activation did not happen. The cancel check after a successful deactivation still stops with the between-writes text.

Tests should pin each cancellation point separately, in both the version activation outcome table and the constraint model transfer:
- The deactivation cut off.
- The activation cut off after a deactivation.
- The activation cut off with nothing active before.
- A cancel between the writes.

They should check the exact sentence and also the writes actually sent. For example, a cut-off deactivation sends only the `IsActive false` write. Existing cases that expected the old "cancelled after deactivation" wording for a cut-off write need their expectations updated.